Each database test file keeps its own small helpers for reading back what a store holds and for listing the serial numbers of rows. The goods and finance store tests each define their own serial-list and read-everything helpers. The ledger exchange test has per-kind readers, and the query process test has two unsorted serial helpers. These copies differ only slightly and are drifting apart, so a test can read back rows in a different order or through a different path than its neighbour. One shared set of read-back and serial helpers should serve all the database tests, so they behave the same everywhere.

The goods store test opens with an anonymous namespace holding two helpers. `Serials` collects each row's serial and sorts them with `std::sort`, which is why the file includes `<algorithm>`. `All` asks `TempStore::store()` for every goods row of the current store, using mode 5, kind -1 and empty dates. The finance store test has near-identical `Serials` and `All`, and its `All` takes an optional kind. The ledger exchange test has `StoredGoods` and `StoredFinance`, which go through `StoreDbAccess::Instance()` and sort by serial. The query process test has two overloads of an unsorted `Serials`. That is four files, each with its own variant.

I want one set of helpers in the shared test header that already provides `MakeGoods`, `MakeFinance` and the backend setup. It will have `SerialsOf` (list order) and `SortedSerials` built on it, plus `StoredGoodsOf` and `StoredFinanceOf` that take an optional kind defaulting to -1 and return rows ordered by serial. I make the serial helpers templates over the list type instead of writing a goods and a finance overload, because both record types have a `serial` member. The ledger test's text dump can follow the same pattern through `TextCount` and `text(i)`. The reader uses `std::stable_sort`, so rows with the same serial keep the order the query returned them in. That matters here because goods rows of different kinds can share a serial.

In this file, then, the local namespace goes. Every `All()` becomes `StoredGoodsOf()`, and every `Serials(...)` becomes `SortedSerials(...)`. The include of `<algorithm>` moves into the header. This file still calls `std::any_of` in the delete test, so it now relies on the header for that include. That is fine, but worth knowing.

There is a behaviour change to check. The old `All` returned rows in query order, and the new one sorts them by serial. Every comparison against a whole list here uses a single-element list or an empty check. The one place with two rows, where `r` and `sale` share a serial, uses `contains`. So the order change cannot break these assertions. `QStringList::sort` with its default case-sensitive comparison should order the same way `std::sort` with `operator<` did, so the expected serial lists stay valid. The other change is that reads now go through `StoreDbAccess::Instance()` instead of `TempStore::store()`. Probably both resolve to the same store object, which tests switch with `SetStoreNo`. The store-isolation test depends on that, so I should confirm it in the header before relying on it.

Beyond this file, the finance test drops its helpers the same way and passes kinds to `StoredFinanceOf`. The ledger exchange test replaces `StoredGoods` and `StoredFinance` and rebuilds `StoredTexts` on the new readers. The query process test switches to `SerialsOf` where list order matters, and keeps its explicit `shown.sort()` where it sorts itself.

No new test is needed. The existing suites are the check, and they have to pass unchanged on both the SQLite and PostgreSQL runs. The risky spots are the store-isolation test, which depends on the shared reader seeing the store number set by `SetStoreNo`, and the finance period test. That test appends to a pre-filled list and sorts only the remainder, so it must keep using the sorted serial helper on what is left after `takeFirst`.